Every test binary currently starts a full QApplication, so even tests for the widget-free parts of the program depend on the widgets module. Those folders should run under a plain GUI application instead, and only widget tests should get QApplication. Each test's fresh home should also redirect the XDG cache directory, so that no test writes into the user's real cache.

The shared test main sets the offscreen platform, builds a QApplication, and adds a listener that gives each test a temporary VOXTRELLA_HOME and XDG_CONFIG_HOME. The message service is moving away from QMessageBox. Without a handler it now goes to an installed UserInteraction, which falls back to writing the text on standard error and reporting nothing confirmed. That means the core code probably no longer needs QtWidgets, but the test main still pulls it into every binary. I want a compile-time switch, VOXTRELLA_TEST_WIDGETS, that picks QApplication or QGuiApplication through a TestApplication alias. I prefer this to two separate main files because the environment setup stays in one place. The build still needs a look: it must define the switch for widget test targets such as the LexiconDialog test, which uses QApplication::activeModalWidget, and leave it undefined for the rest.

While I'm in the listener, I'll also point XDG_CACHE_HOME at a cache folder inside the temporary directory, next to the config redirect. Anything that caches files will then land there and disappear when OnTestEnd resets the directory. A check worth having: a widget-free test binary still builds and runs without linking QtWidgets. Tests should also confirm that no cache files show up outside the temporary home.